When two or more attached disks are the same model, each Windows disk drive entry can be paired with the wrong physical drive, because drives are told apart only by their SCSI vendor, product and version strings. Each entry should be matched to its own drive, also identified by serial number, so identical appliances do not get swapped.

Today ProbePass::identity fills a cached DriveIdentity inline: it builds the Partition0 path, checks pathExists, and asks ped_dev_get_info for vendor, product and version. Outside a probe, callers such as driveIdentity and PedWinDeviceMissMatch each repeat that question with their own buffers. Nothing carries a serial, so ped_dev_win_match cannot separate two drives of one model. I want one function that answers "who is this drive" wherever it is called. So I am pulling the body into a static ProbePass::Ask that returns a DriveIdentity. It will also fill the new serial field from the same ped_dev_get_info call, so there is still only one open per drive. identity then just caches Ask's result.

The other callers switch to Ask or identity and pass id.serial on to ped_dev_win_match. I think that is simpler than every caller building its own serial buffer. A drive that gives no serial keeps serial as "", and the instance-id check should treat that as agreeing. A drive that does not answer keeps answered false and is passed over, as before. Tests should cover two same-model drives with different serials, each landing on its own entry. They should also check that a drive with no serial still matches on vendor and product.